The layer setup dialog test reads and changes the layer mode combo box by taking the generic window pointer that `GetDlgItem(IDC_LAYER_MODE)` returns and `static_cast`ing it to `CComboBox*`. Nothing guarantees the object behind that pointer really is a combo box object, so the cast may be undefined behaviour and the test could pass or crash for the wrong reasons. The test should check the item count and get and set the selection without assuming the control's concrete class. The `IDCANCEL` check that the stored values are kept should stay as it is.

Right now the test's two modal hooks each fetch `IDC_LAYER_MODE` with `GetDlgItem` and `static_cast` the result to `CComboBox*`. They then call `GetCount`, `SetCurSel` and `GetCurSel` on it. `GetDlgItem` is declared to hand back a plain `CWnd*`. In this framework layer the object it returns is probably a generic window wrapper and not one built as a `CComboBox`. Calling `CComboBox` members through that downcast leans on layout and behaviour the type does not promise. The slider is different: the test reaches it through the dialog's own typed `m_slider` member, so it does not have this problem.

I'd rather not attach a `CComboBox` to the handle or add a typed member just for the test. Messages are the contract both sides already share. `SendDlgItemMessage` with `CB_GETCOUNT`, `CB_GETCURSEL` and `CB_SETCURSEL` reaches the real control whatever wrapper class stands for it. The values it returns compare directly against 9 and 1. This assumes the framework routes these combo box messages to its control, which still needs a look if it hasn't been exercised this way before.

The assertions stay the same. The first run expects 9 entries and selects index 1 before the dialog is accepted. The second run expects index 1 to come back, moves the selection to 0, and cancels. `DoModal` must still return `IDCANCEL`. After that the test's remaining checks confirm that Cancel keeps the stored values. The screenshot and slider checks need no change.